When a disc's CD-TEXT contains line breaks or other control characters, exporting it to a cue sheet writes them straight into quoted values. A title can then end its line early, and the rest can read as a cue command of its own. Exported sheets should keep every text value on its own line and load back as the same disc.

Today Quoted wraps a value in double quotes and only swaps an inner double quote for an apostrophe. Every other byte passes through unchanged, including CR, LF and tab from CD-TEXT read off a disc. Cue sheets have no escape syntax, so a newline inside a title ends the TITLE line. Whatever follows, say a FILE or TRACK line, is then parsed as a real command. The fix belongs in Quoted itself, since every quoted value goes through it. I'll map bytes below 0x20 and DEL (0x7F) to a space, keeping the existing quote-to-apostrophe rule.

I have to compare through unsigned char, because char may be signed. Otherwise UTF-8 or Latin-1 bytes at 0x80 and above would go negative, count as below 0x20 and turn into spaces. CRLF becomes two spaces, and I accept that.

A test should build an image whose CD-TEXT holds CRLF, a lone LF, a tab and quotes. It should export the image and check that each value stays on one line and that no CR is left in the sheet. It should then check that the sheet gives the same toc as the image.